The JSON text parser currently accepts numbers too large for a double, such as 1e309. Such a number cannot later be read back as a value, even though every other JSON reader in the engine refuses it. Such input should be rejected at parse time with a JsonError. Numbers smaller than the smallest double should still be accepted and read as zero.

Right now number() checks only the grammar: an optional minus, then the integer part, fraction and exponent digits. It never asks whether the value fits a double. A text like "{\"n\": 1e309}" therefore parses. The trouble shows up only later, when value() tries to turn that span into a Json. To match the engine's other readers, I keep the start position, take the scanned characters once the grammar is done, and run std::strtod on them. If the result is infinite, I call fail at the start position. I use std::isinf rather than checking errno for ERANGE, because ERANGE is also set on underflow, and a tiny number like 1e-400 should still go through and read as zero. This needs <cmath> and <cstdlib>.

The tests should pin down three things. "{\"n\": 1e309}" is rejected, and so is a bare "-1e24400", which covers the negative overflow and a top-level number. "{\"n\": 1e-400}" still parses and its value equals Json(0.0).